The command-line tool can only reach a server by a raw HOST[:PORT] on --server. The servers saved in the workstation's login dialog cannot be used, including the SSH tunnels set up for them. So scripts have to repeat addresses and cannot get through gateways at all. Users want --server to accept a saved server's name, with that server's tunnel. They also want a way to list the saved names, and that listing should contact no server.

Today the catalogue and the options help describe --server only as HOST[:PORT], and the runner parses that as an address or fails with a usage error. I am adding a `servers` entry to the command catalogue. It takes no arguments, and its help says it prints the saved servers (name, address, SSH tunnel) from the user's configuration folder and reaches no server. The runner has to treat it before any connection is prepared.

In the options help, --server now reads NAME|HOST[:PORT]. The text points to `servers` and says the saved server's tunnel comes with it. The default stays ServerIP and ServerPort of the settings file. The help column is fixed width, so the longer option name needs the description wrapped onto a second, indented line. Elsewhere a saved name wins over a host of the same spelling, and an unreadable book only warns and falls back to an address. The help could mention that later if needed. Tests should check that `servers` is accepted with zero arguments, that it is not marked as needing --yes, and that the help text lines up.